The library's public header declares only the discovery calls, so a program can find Tarvik boards but cannot activate or close one, get its event bytes, touch a port's dual-port RAM, or exchange commands with the port's firmware. Those calls need public declarations with the same calling convention as the rest of the API, and a documented contract covering ranges, failure codes, partial reads and close/remove behaviour. The event callback is described as cdecl, but its type does not enforce that, so a build with a different default convention could silently mismatch.

Today the header exports the version and discovery entry points, such as Tarvik_GetDllVersion, Tarvik_GetBoardInf and Tarvik_GetCardPortNum, all marked TARVIK_API. On Win32 that macro is __stdcall, and elsewhere it is empty. The header already declares UserIsrCallback, and its comment says the callback is called cdecl on the board's event thread. The typedef itself carries no convention, though, so it takes whatever default the compiling project uses. A client built with stdcall as its default would hand us a stdcall function while the event thread calls it as cdecl, and the stack would be corrupted without any warning.

The internal BoardAccess class is gaining activeBoard, closeBoard, boardIsActive, installUserISR, removeUserISR, inttForDebugMonitor, the ten dpram* operations and sendCmd, receiveCmd and clearReceiveCmd. None of these can be reached from outside until the header declares them. I am giving them the Tarvik_ names used by the existing exports and the same TARVIK_API convention, so a client sees one consistent ABI. For the callback I am adding a separate TARVIK_CALLBACK macro, __cdecl on Win32 and empty elsewhere, and putting it in the function-pointer type. I considered reusing TARVIK_API for the callback, which the existing macro seems to invite, but that would make callbacks stdcall and contradict the documented contract and the event thread's actual call.

Most of the work is in the contract comments, because the behaviour is subtle. Activating a board that is already active returns BRD_OK and changes nothing. A failed activation leaves nothing of the board open. A failed close leaves the board active so the caller can retry. RemoveUserISR called from inside the callback means the callback is never called again after remove returns. Called from another thread, remove does not wait for a call already under way. CloseBoard on the callback's own board cannot join its own thread, so the thread ends when the callback returns, and the rest of that fetch's bytes are dropped. BoardIsActive mixes four kinds of answer: 1 for a board active in this process, otherwise the driver's in-use byte, BRD_ERR_TIMEOUT when the query fails, and 0 when no device is found. I am writing all of this out so callers do not have to guess.

For dual-port RAM, each port has a 7000-byte window, offsets 0 to 6999, with little-endian values. Any access that does not lie fully inside the window returns BRD_ERR_RANGE. A block of length 0 is still sent but copies nothing. A read that fails, or that gets fewer bytes than it asked for, leaves *value and dst untouched and returns BRD_ERR_ACCESS. Interrupt codes run from 0 to 223. For the mailbox, SendCmd accepts 1 to 512 bytes. ReceiveCmd does not wait: it returns BRD_OK for any reply taken, even an empty one. When nothing is waiting it returns the mailbox status (21) with *length set to 0. When the driver answers not even a status byte it returns BRD_ERR_ACCESS, again with *length 0. Only the bytes the driver actually answered are copied.

The export list or .def file probably needs the new names, and it still needs a look. The BoardAccess destructor now ends the event threads of boards still active and closes their events and devices, and the fake driver gains event queuing, in-use simulation and close-poll controls for tests.

Tests should check the window edges exactly: offset 6999 for a byte read, the last valid offset for word and dword reads, and a multi-byte access that ends exactly at 7000 versus one that crosses it. Short reads must leave the output untouched. Mailbox lengths 0, 1, 512 and 513 and the "no message" status 21 need cases. Removing the callback and closing the board from inside the callback must not deadlock. After close or destruction, runningEventThreads should be zero and the named events should no longer exist. Where we can compile it, a check that the callback type carries __cdecl is also worth having.